When an install run fails, the startup probe runs on its own thread and can still write its Hyper-V and VT states into the product registry key while the failure path is deleting that key. The result can be a product key that holds only those two probe values. The probe should write both states or neither, and write nothing once removal of the key has begun, so that a failed run leaves no key behind.

Right now RunStartupProbe writes HyperVState with RegWriteQwordAsUser as soon as it has the hyperv result, before it works out the VT state. It then calls sysinfo::WriteVtState separately. Meanwhile BadExit, on a non-reinstall run, deletes the component key tree in both hives directly. Nothing orders the probe's writes against that deletion. A probe that runs after or during the removal therefore recreates the key with only its own values in it. Moving the HyperVState write down next to the VT write narrows the window but does not close it. The fix is to make the probe and the removal go through one gate. BadExit calls base::RemoveProductKey. The probe puts both writes inside one base::WriteToProductKey callback, and the gate runs that callback only while the key has not started going away. That gives both or neither, and the probe never recreates a key that is being deleted.

The empty-key guard that BadExit has today probably needs to live inside RemoveProductKey now. The test should start the removal from inside the hyperv_present hook. After ReopenProductKeyForTests it should check that HyperVState and VtState both read back as 12345, as they do when neither state was written, and that InstallPath is gone.